The MonitorRecorder source does not follow the project's formatting rules. It has an empty constructor body spread over two lines, and the parec failure message sits on one line that runs past the column limit. Format it to the shared style so the formatter check passes and the file matches the rest of the codebase.

MonitorRecorder's constructor initialises m_sink and m_server and then has an empty body written as an opening and a closing brace on separate lines. In start(), when waitForMore(bytesFor(20), 5000) fails, the code assigns to *error in one long statement. That statement builds "parec records nothing: %1" from parec's standard error, and it overruns the column limit the formatter enforces. The same formatting pass is probably touching several test files too, rewrapping long argument lists and include order. So this is a tree-wide reformat and not a fix to any behaviour.

I write the empty constructor body as {} and break the error assignment after the equals sign. The message text, the 5000 timeout and the 20 passed to bytesFor stay exactly as they are. Nothing should change at runtime. The check that matters is that the formatter reports this file clean and the existing tests still pass.